When an XML file (a report template, settings, a catalogue or a layout) holds a NUL or other control byte, the error the user sees quotes it as nothing, as in "Unexpected ''." or "Неожиданный «».", and gives no clue what is wrong. The message should show the offending character by its code, for example U+0000, so a broken file can be found and fixed. Reading a field's text should also respect the same nesting-depth limit as the rest of the parser.

Today the callers pass QXmlStreamReader::errorString() straight into their messages. A control character the parser trips on comes out either as an invisible character inside the text or as an empty quote, so the user sees nothing between the quotes. In this header I declare three pieces. One writes invisible characters in any text as "U+XXXX". One fills an empty quote by finding the first control character in the document bytes, which may be 8-bit or UTF-8, and falls back to the words "управляющий символ" when no bytes are given. The third combines both for a reader, so the settings, fr3 and catalogue readers each need only one call. The invoice error text has its own translation step, so it probably needs the first two applied around that step rather than the combined call.

Separately, readElementText with IncludeChildElements recurses and ignores our depth limit. So I add a field reader that starts from a given depth, raises the reader's error beyond maxDepth and returns empty text. Callers must then check hasError. A test should load a template with a NUL byte and expect the message to name the file and contain "U+0000".